Closing the home window can crash or misbehave during teardown. Child widgets outlive the window's own destructor body, and while they are destroyed they still reach topic objects and the window's handlers, which assume the window is whole. Closing should shut down cleanly.

Right now TForm_Home's destructor is defaulted. Once it returns, the QMainWindow/QWidget base destructors tear down the child widgets. By then the TForm_Home part of the object is already gone. The non-widget children, probably the topic objects that watch and handle those widgets through the window, are still alive. Signals the widgets emit as they die, such as an entry reporting it was left as it hides, still route into slots on a half-destroyed window. That is undefined territory.

My fix is to do two things inside the destructor body, while the window is still complete. First, delete the direct children that are neither widgets nor layouts; layouts stay with their widgets. Second, disconnect every remaining descendant from this. I snapshot children() before deleting so the loop does not iterate a list that changes under it. After the deletions, findChildren no longer returns the deleted objects. Reordering member declarations would not help, because Qt's parent-owned children are destroyed by the base class regardless. A test should close the window with an entry focused and check that no handler on the window runs and nothing crashes.